When a number column is compared with a text that is not a number, the query fails on the server but works on the file. Examples are "收缩压 > 'abc'", an age typed in words such as '七十', or full-width digits like '９０'. The file treats such a text as a text that sorts above every number and answers the query. The server cannot read the text as a number and refuses the whole query. The advanced search, with words in the age or pressure fields, should return the same rows on the server as on the file, not an error.

Today toPostgres runs the tokens through a chain of rewrites. Among them, rewriteEmptyTextComparisons and rewriteGreaterThanEmpty already handle the empty text against number columns, using isNumberColumn to know which columns the file gives numeric affinity. Nothing handles a non-empty text that is not a number. "体温 > '37.5'" is fine, because the server can cast it, and rewriteGreaterThanEmpty then adds the "or 体温 is null" part. "收缩压 > 'abc'" is passed through unchanged, and the server refuses to read 'abc' as a number. The file's rule is simple: any text is greater than any number. So the result of such a comparison is a constant. With >, >= or = (==) the comparison matches no row, so it becomes false. With <, <=, != or <> it matches every row, so it becomes true.

I will add a rewrite pass that walks the tokens from the end. It looks for a comparison symbol whose right operand is a string literal. The literal must be non-empty, because the empty text has its own handling, and it must not match a number pattern, meaning optional sign, digits with an optional point, and an optional exponent. The left side is a column, possibly qualified as in "v.舒张压", so I step back over the dot. The column must be a number column according to isNumberColumn. I could instead try to cast on the server, but that changes the meaning away from the file's. Folding to a constant is exactly what the file computes. Full-width '９０' fails the ASCII digit pattern, so it counts as words, and that seems to match the file treating it as text.

I only fold a bare comparison. If the symbol before the column is anything other than "(" or ",", or the symbol after the literal is anything other than ")", "," or ";", the column is part of a larger expression such as "(1 + 心率) > 'x'". In that case I leave it alone, because the left side is not simply the column's value. Words like "and" or "where" around the comparison are fine. Text written without a space, as in "'abc'and", would glue onto the replacement word, so I add a space before or after "true"/"false" when the neighbouring token is not a Space. The new token keeps the depth of the column token so later depth-aware rewrites still work. After replacing, I set the loop index to the start position so the backward scan continues from there. Names that are not number columns, like 姓名, stay unchanged.

The pass has to run after rewriteEmptyTextComparisons and before rewriteGreaterThanEmpty. That way a folded comparison never picks up an "or is null" tail, while '37.5' still does. This needs a QRegularExpression include. previousSolid, nextSolid and columnName are already used elsewhere, probably with the bounds I rely on, but that is worth a quick check.

The dialect test should cover several cases in one query: >, <= and a qualified = with full-width digits, each folding to false, true and false. It should also check that a text column is untouched, that '37.5' is still treated as a number, and that a parenthesised expression is left as is. The same-rows test should run the advanced query with words in the age and pressure fields on both file and server and check that they agree on the row counts.